In the Qt application, Find in the campaign tree does nothing. The window never provides a text entry, so every request for a line of text silently counts as Cancel. I want a real one-line text entry dialog with a title, a prompt, the current text filled in and a character limit. OK should return the edited text and Cancel should leave the caller's text as it was. The test double should record what was asked, including the starting text and the limit, and a reset should drop any queued text answers.

Right now `UiServices::InputText` returns `std::optional<std::string>` and the base version always returns nullopt. The Qt `VellumarUi` has no override of it, so `RGCampaignTree::CmFind` always sees Cancel and returns early. `RecordingUi` ignores both `initial` and `maxLength`. It records 0 in the flags slot, so a test cannot check either value. `RecordingUi::Reset` also never clears `textAnswers`, which means an answer left over from one test could leak into the next.

I'm changing the contract so the caller passes its text by reference and gets a bool back. True means the text now holds what was entered. False means Cancel, with the text untouched. A caller that wants to edit an existing value can then pass it once and keep it for free on Cancel, with no separate initial argument and no unwrapping of an optional. `CmFind` becomes a local string, one call, and the existing empty-text check. The base stays "Cancel" by returning false. I'm also moving the declaration to sit with the other dialog services and giving the override in `RecordingUi` its own comment.

The Qt override builds a `QInputDialog` in text mode with title, label and starting value. The dialog has no direct max-length setter, so I set the limit on its `QLineEdit` when `findChild` finds one. I also cut the result with `left(maxLength)`, so the limit holds even if no edit is found or the starting text is already longer. `RecordingUi` should record `maxLength` in the flags slot and the starting text in the extra field, and change `text` only when an answer is given.

Tests should pin down these cases:
- Cancel returns false and leaves the text unchanged.
- A queued answer replaces the text.
- With no answers left, the result is Cancel.
- `Reset` clears `textAnswers`.
- The recorded call carries the title, prompt, limit and starting text.